When the parser writer emits a rule comment, it prints the rule afresh each time, even when the grammar comment has already kept that rule's text. Where the kept text and its lead fit on the line, that text should be reused. The output bytes must stay the same, and nothing should change where it does not fit.

Today WriteRuleComment writes the fixed code, then FixedCommentTail(lead), then PrintAlternative, which goes through PrintRuleRecord. When KeepRuleTexts is on, the grammar comment has already stored each rule's text in RuleTextBytes, indexed by a RuleSlot, so regenerating it is wasted work. I want an Output entry point that takes the lead, the rule and the nonterminal. It returns false and does nothing when texts are not kept, the rule is below 1, the nonterminal is 0, RuleRoom is 0, or the slot holds a different rule or nonterminal. On false, the caller falls back to the existing path. The slot check matters because a text that is not whole forgets its kept copy, and a slot may be reused by another rule.

Fitting is the subtle part. Column plus lead plus kept size is compared against NarrowestWidth, and FitsWidth is consulted only beyond that. Where the whole fits, the lead and text would each go on unchanged, so appending them together is byte-identical. I mirror what printing does: negate a positive ListingLineNumber and call SetCommentState. Tests should pin down the exact boundary (width minus 13 fits, one more does not), a wrong nonterminal, the pending line contents, the sign of the line number, and false once KeepRuleTexts is off.